The TCP slave benchmark prints its numbers but leaves no way to see what the station window looked like once the runs finish. When a result looks odd, I want to look at the station's on-screen state after the benchmark. An optional command-line argument should save a PNG picture of the station window after the runs, reporting on stderr if the save fails.

The benchmark parses its own arguments by hand before building TApplication. Each option is matched against a name and checked with i + 1 < argc before it takes the next argv entry. Today it covers seconds, repeats, only-ours, clients and mode. After the timed loops over client counts and modes, it goes on to the test-bench section without ever rendering the station form. I'll add one more branch in the same style that stores a file path, read with fromLocal8Bit so non-ASCII paths survive. The header usage comment gets the new option too, so the documented invocation stays accurate.

Once the loops end and before the test-bench section, I'll grab the form and save it. A bare grab could capture stale widgets, because the last updates are probably still sitting in the event queue. A processEvents call first lets those repaints land. QPixmap::save picks the format from the file extension. A failed save only prints to stderr and leaves allOk alone, since a picture is a side artifact and not a benchmark result. An empty path means the feature stays off, which keeps the default behaviour the same. A quick check is that passing a writable .png path produces a non-empty image, and that a bad directory produces the message without changing the exit status.